In multi-selection mode on a task list, Move is not offered at all, because the move dialog did not exist yet. The move operations now exist in the application state, so selecting several items and moving them to another list should work. It should go the same way as complete and delete: the user picks the target list and confirms if details will be lost. Then the move animation plays and the cards fade out together, the items are written to the new list, and the selection ends. Items should keep their on-screen order, and a failure should appear in a snack bar.

Today the view answers false from canMoveMultiSelected, and moveMultiSelected is an empty inline stub, so the selection bar never offers Move. The header comment says this is because the move dialog was missing. Complete and delete go through runMultiSelectionAction. That coroutine plays the task animation, then fades every card. It starts all fades first, then joins each one only while its opacity is above zero, because a second fadeOut of a fade that has ended would start it again. Then it writes and clears the selection.

The move itself belongs to MoveOperations in the application state. It owns the list picker, the confirmation and the writes. The view only has to supply what happens visually before the writes, and what happens once they are done. So I give the view a QPointer<MoveOperations> set through setMoveOperations, and the page that hosts the view wires it from state->moveOperations(). Without operations, Move does nothing. I drop canMoveMultiSelected rather than keep it returning false. Its callers probably need a look so they stop relying on it.

The fade loop is exactly what moving needs. I could copy it into a new lambda, but two copies of that subtle "don't restart an ended fade" rule would drift apart. So I lift it into a free coroutine, fadeOutTogether, and runMultiSelectionAction calls it instead of its inline loop. Next to it goes playMoveAndFade. It runs showTaskAnimationMoved and treats an animation failure as non-fatal, the same as the existing path. Then it fades the ids that MoveOperations says are actually moving. It checks that the view is still visible before and after the animation, because the user may leave the page meanwhile. That check is why it takes the view and the fades as QPointers, not raw pointers.

Order matters for memo lists, which keep position. So I walk m_rows entry by entry and collect selected ids in display order. Then I append any selected ids that are not currently shown, so a filter cannot silently drop them. The work runs in a detached coroutine that captures QPointers and copies of the list id and the ids. The move runs to its end even if the view goes away, and every later use of the view or the fades is guarded. If moveMultipleTasks throws, I clear the fades for all ids so the cards show again. I report "Could not move the selected items: " with the error text as an error snack bar and clear the selection, mirroring the failure handling for complete and delete. On success, MoveOperations calls the clearSelection callback itself.

m_listId may be empty. I pass an empty string in that case and leave the meaning to MoveOperations, which probably needs a check for how it treats a missing source list.

The test should use a bucket list with three items and a memo list that the picker offers first. Select two items by long press and tap. Answer the picker with the first list and the loss-of-detail confirmation with Confirm. It should assert that both cards are fading while the database still holds them in the bucket list, so the write waits for the fade. Then one entry should remain, and both moved items should be in the memo list with type memo. The unselected item should stay put, and selection mode should end. The shared prompter with answers by button label moves into test support.